The sidebar footer shows a maker link with no brand mark beside it. It should carry the maker's small logo, drawn in the same muted colour as the caption text and skipped by screen readers. That way the footer credits the maker visually without adding noise for assistive technology.

In the Sidebar constructor, the footer builds a horizontal layout with 16/10 margins and 6-pixel spacing. The first widget in it is the makerLink label, set in Look::caption. I want a mark ahead of that label, so I'll construct a MirvekMark from Mirvek.h, parented to footer, and add it to the layout first. The app side already pulls Mirvek in for the window icon, the about panel and makerSite, so reusing the widget here fits. I'll fix its size at 14×14 so it sits on the caption line without stretching the footer.

I'll tint the mark by copying its palette and setting WindowText to Look::secondary(palette()). That assumes MirvekMark paints with WindowText, which I still need to check. The label already carries the text, so the mark is decorative, and Accessibility::hide keeps screen readers from announcing it twice. A test should check that the footer's first item is the mark at 14×14, that its WindowText matches secondary, and that it is hidden from accessibility.